The work area view repaints its entire surface after every mouse action, even when a single shape has changed or only a moving, inverted shape is being dragged. On large areas or high-ratio screens this makes interaction sluggish. The view should redraw only the region of the picture that actually changed, and still show the correct pixels on high-DPI displays.

Right now the view's paintEvent ignores the event rect. It fills the whole widget white and draws the full image at the origin. After each mouse event Pasar calls update() with no region, so Qt repaints everything. The drawing side now tracks a changed region in twips and offers TomarCambios, which returns the dirty pixel rectangle of the image. So I can ask the area for that rectangle and call update(zona) only when it is not empty. If nothing changed, no repaint is scheduled at all.

In paintEvent I fill and draw only evento->rect(). The image carries a device pixel ratio, so the source rectangle has to be the event rect's top-left and size multiplied by that ratio. Otherwise on scaled screens the wrong part of the image gets copied. SeguirEscala still runs first. Imagen() is fetched once in paintEvent; presumably it calls Actualizar, which TomarCambios also calls, so the returned buffer may be the overlay one that carries the moving shapes. A test should check two things: a single-stroke change yields a small update rect rather than the full widget, and a partial repaint at ratio 2 matches a full repaint within that rect.